When an export starts without a sound track, the capture is paused, but the visuals keep reacting to the last block heard live. That one block replays on every frame for the whole export, so the exported output shows a frozen echo of old sound. An export without a track should hear silence: zero samples and zero level.

Today `CQelRenderEngine::SetOutputType` sets the output type and passes the sound track path to `SetSoundTrackPath` on the capture manager. It does nothing else. While output type 1 is active the worker leaves the device alone. As far as I can tell, `GetSoundInformation` then reads `m_sSampleBuffer`. That buffer still holds the last block copied in during live capture. With no wave file to read from, that stale block becomes the input for every exported frame. The fix is to zero the sample buffer when export starts with a null or empty path, under `m_csSamples` so it cannot race the worker. I would put a small clear method on the manager rather than reach into its buffer from the engine.

An export with a real track still reads from the wave file, so it should stay as it is. That is why the clear is conditional on a missing track. A test should capture a live block (900), confirm `GetSoundInformation` returns it, and then call `SetOutputType(1, nullptr)`. After that, the first sample and the level should both be 0.